Two test files that drive velarion-console as a child process each carry their own copy of the same helper: start the process, feed it commands, collect its stdout lines as events, wait for a given event, and finish with a zero exit. The copies have already drifted apart. One matches waited-for events exactly and the other by prefix, and only one can kill the process or search log lines. I want a single helper that both tests share.

Today the history test has its own Console class. It starts the program named by VELARION_CONSOLE with whatever arguments it gets and waits up to 10000 ms for it to start. It splits stdout into events on newlines. Its waitFor moves a `seen` cursor forward until an event equals the line, blocking up to 60000 ms per read. finish closes stdin, waits, drains the remaining output and expects exit code 0. The other test has nearly the same class, but it builds its own argument list (program dir, site URL, update host, history server), matches in waitFor by startsWith, and adds kill (SIGKILL), containing (log lines with some text) and all.

I'll move one version into a ConsoleProcess in console_process.h. It takes the argument list in its constructor and includes the extra methods, so both tests can use it. The history test then only needs an alias, `using Console = ConsoleProcess`. The other test keeps a thin Console subclass that builds its arguments and passes them to the base constructor. I prefer this to keeping two classes, because the drift is the problem I'm fixing. QProcess moves out of both tests' includes.

The real edge case is how waitFor matches. Exact matching is stricter than prefix matching, so one test's semantics will change. I probably keep prefix matching, since the server test depends on it. I still need to check the history test's waitFor calls so a prefix match can't stop early on a longer event that comes first. Both tests should run exactly as before against the shared helper: same events, same exit code, same kill behaviour.